The "Paso a paso" view puts one backpropagation step into three tables at once: the forward pass, the deltas and every weight. They share one splitter, so on an ordinary window each table is cramped and a learner has to scroll inside small panes. Nothing explains what the column headers mean. The hidden-layer weights sit mixed in with the output weights. The view should walk through the step one phase at a time: forward pass, deltas backwards, output weights, hidden weights. Each phase should show all its rows, say what its columns mean, and write out the computation of the chosen row. Saving an image should still capture every row of every phase.

Right now StepView holds three QTableWidgets: forwardTable_, deltaTable_ and weightTable_. They sit in a QSplitter called tables_, and ShareRoom decides whether the delta pane and weight table get room, or whether the forward table has it alone when the step does not learn. Only the weight table has a computation line, weightComputation_, which ShowWeightComputation fills for a row. So everything competes for one screen, and only the weights get their arithmetic spelled out. The deltas get a heading label and nothing more.

I want to make the view paged. I am dropping the splitter and putting a QStackedWidget in its place, with one Page per phase. Each Page holds a ValueTable, a key label under it, and a line label for the chosen row's computation. That turns the per-table special cases into one uniform shape. ShowLine(phase, row) replaces ShowWeightComputation, and every phase gets a written-out row instead of only the weights. Phase() and ShowPhase() are public, so the tab and tests can read and set which page is in front. Previous and next buttons plus a phaseTitle_ label do the paging.

I could have kept the splitter and added a fourth table for hidden weights, but that makes the crowding worse. Tabs would be closer to what I want, but forward/back buttons say more plainly that this is a sequence. The table contents come from a separate place: rows_ holds a vector of WorkedTable, built by worked_rows.h, so the widget only displays what that code computes. That keeps the row arithmetic testable without widgets. ValueTable is a new widget class, probably a QTableWidget subclass that sizes itself to show all rows and carries header tooltips. The test still finds the tables as QTableWidget by name, so the object names forwardTable, deltaTable, weightTable and a new hiddenWeightTable have to be set.

There are edge cases. When the step does not learn, PhaseCount() has to be less than four, because only the forward phase makes sense. The next button must stop at the last phase and previous at the first. ShowPhase should clamp to those bounds. If a recompute yields fewer phases, the page in front must stay valid. ShowDecimals now has to rewrite every page, including the lines, not only visible cells. WholeImage must render all pages, not just the one in front, since the saved picture promises every row of every phase.

The window test needs to change as well. It should sum the vertical header lengths of all four named tables and expect the saved image to be at least that tall. It should also check that this total exceeds the forward table's own height, which shows the image holds more than the phase in front. A separate results-table column index moves in that same test file as part of a related change, and I'll keep it consistent. Other tests should pin down paging limits and which phases exist for a non-learning step.